The high-score test only checks that the first-start table is 90 bytes long and that it opens with the KOR/550 record. The other nine default records can go wrong without any test noticing. The test should compare the whole default table. That check should also be shared with the other game tests instead of each suite building its own copy.

Right now the first-start test asserts that Table().size() is 90 and that the first nine bytes match Record("KOR", 550). That pins the record width and the top entry. The names and scores in the nine later slots go unchecked. The board tests have the same gap: they keep their own Field() and a DefaultHighScores test that spot-checks only a few slots (1, 4, 10, plus the empty 0 and 11). The display tests also keep a local Field copy. I would rather have one place that knows the full default table and the field string. The test headers already provide Record in namespace test, so a shared game_text header can provide test::DefaultTable() and test::Field() alongside it. That header replaces table_bytes.h here.

The assertion becomes a single comparison, Table() == test::DefaultTable(). It covers the length, every record and the order at once. It should probably use EXPECT rather than ASSERT, because a mismatch no longer makes the later indexing unsafe. DefaultTable should be built from Record calls, so the 9-byte record layout stays defined in one spot. The other suites move to the shared helpers too.